Two of our benchmark programs each carry their own private copy of the code that reads this process's resident memory in KiB. Both copies scan the proc status file for the resident-set line. The copies are identical today, but nothing keeps them that way. A fix to one, or a new benchmark that wants the same number, would mean copying the routine again. We want a single shared way for benchmarks to read resident memory, so every benchmark measures it the same way. The numbers the existing benchmarks report should not change.

Both benchmark files define a local `ResidentKiB()` in an anonymous namespace. It opens `/proc/self/status` and reads whitespace-separated keys. When it meets `VmRSS:` it reads and returns the next number. Otherwise it skips up to `1 << 10` characters to the end of the line, and it returns 0 if the key never appears. The results-output benchmark calls it around three stages: saving the text file, copying to the clipboard and writing the workbook. The other benchmark wraps it in `SettledResidentKiB()`, which first runs `QApplication::processEvents()` and `::malloc_trim(0)`. The two bodies are the same, so the fix is to move one copy into a shared benchmark header under `lintavel::bench` and have both files include it and call `lintavel::bench::ResidentKiB()`.

I keep `SettledResidentKiB()` local rather than moving it into the shared header. The event processing and the allocator trim are choices that only the settings benchmark makes. The results-output benchmark measures raw growth around each stage and does not trim. Sharing the settled variant would push that choice onto benchmarks that don't want it. The shared routine moves over unchanged, so it keeps its edge cases. It returns 0 where the status file is missing or has no `VmRSS:` line, as on non-Linux systems, and a benchmark that subtracts readings then just sees a difference of zero. A long status line is still skipped in chunks, as before. The results-output file's now-unqualified helper calls must all become qualified ones, including the `before` readings and each `Report` call.

The new header has to be reachable from both benchmark targets. The build files probably need a look so that the `bench/` include path resolves, and also to confirm whether a separate source file is needed or the header can stand alone. The check is that both benchmarks still build and report resident figures as before. A small test could also assert that on Linux the shared reader returns a positive value.